The backups window's preview lists only the command tree of a backup. Restoring a backup also replaces the configuration: whether the window is shown, its placement, and the password. The user can't see that before restoring. The preview should show the configuration too. It should never show the password text, only whether a password is set and whether it differs from the one in the editor.

Today TKopieForm::ShowPreview reads the selected backup and puts zk::model::TreeText of it into mPodglad. That text covers only the commands. A restore loads the whole data, configuration included, so the preview under-reports what the restore brings. The model layer now has DataText, which appends the configuration after the tree and describes the password only as "brak", "ustawione", or "ustawione, inne niż" plus a given name. I'll call it here with "w edytorze" as the name. That leaves the preview wording in the shared function, so it matches the reload comparison in DataSession.

To say "differs", the form needs the editor's stored password. So TKopieForm's constructor takes an optional editorPwd and keeps it in FEditorPwd. DialogQuestions::ChooseBackup passes the editor data's pwd_Pwd when it has editor data, and nullopt otherwise. With nullopt no comparison happens and the preview never says "differs". An unreadable backup still shows the existing message.

The tests belong to the model. They should pin that the stored text never appears, and cover the cases: an empty backup password, a matching password, a different one, and an empty editor password.